When a reply line from the guest cannot be decoded as an RPC response, the transport only logs it, and the waiting call hangs until it times out. Such a call should fail at once with an invalid-response error. If the stream is not JSON at all, the connection should close and every waiting call should fail.

Today the stream connection's `undecodable` callback carries only the reason string. The transport's handler logs it and drops the line. The caller whose reply was garbled never learns of it, so it waits for its timeout. The reader thread has the raw line when `decode` throws, and that is the only place something can still be read from it. So I am widening the callback to take a salvage of the line: whether it parses as JSON at all (allowing invalid UTF-8) and the integer "id" if there is one. Parsing the line a second time only on the failure path costs little. The other way would be to make `decode` return partial results, which would muddy its contract.

On the GUI thread, the transport fails the call that matches that id and ignores ids that are not pending. If the line is valid JSON but has no usable id, it does nothing and the call times out. If the line is not JSON, it retires the stream and fails all pending calls. A stale serial must be ignored. Tests should pin down each of these branches.